An expression evaluation can run for an unbounded time without allocating anything. Examples are membership tests against big lists, deep equality of nested values, sorting, and regex patterns compiled while evaluating. Only allocations count against the budget today, so a rule can burn CPU freely. Every evaluation should end in bounded time. Tests and tools should also be able to evaluate a rule with custom bounds instead of the fixed one-million-element budget.

Right now State has a single counter, `used`, and `charge` faults once it goes over kMaxElements. Predicate steps are charged through that same counter, as the comment says, which mixes work with memory. Membership, equal_values over nested lists and maps, number_args, sort_values and match_fn's pattern compilation cost nothing at all. The memory message also hardcodes "1000000". My plan is a second counter, `steps`, with a `work` method that faults with "evaluation too long". Both budgets will come from a Limits value stored in State and passed to its constructor, so evalValue can take caller limits while the defaults stay kMaxElements and a new kMaxSteps. Predicate `run` switches from charge to work.

I'll give equal_values an optional visited pointer rather than a State, so existing callers that don't care still compile. Membership then charges the list length plus the nested elements compared. Sorting charges about n·log n, and regex charges the pattern length plus one. The guard `n > limits.steps` catches overflow-sized charges, the same way charge does. Range and replace must read st.limits.elements instead of the constant. I'll rewrite the replace check as a division by 16 so it cannot overflow. Tests should cover two things. First, a membership or sort over a large list faults with the step message under a small steps limit. Second, the element message reports the configured limit.